BMP files that store pixels as bit fields (16-bit 5-5-5 or 5-6-5, and masked 32-bit layouts) decode to 8-bit channel values that don't follow the usual bit-repeat convention. A 5-bit value v should come out as v << 3 | v >> 2, and a 6-bit value the same way. Fields wider than 8 bits should keep their top 8 bits instead of being rescaled. Today some levels land one step off what other tools produce. That breaks pixel-exact comparisons and makes our output differ from reference images for the same file.

Today `Channel` records the mask, its shift and `max` (the mask shifted down). `Get` scales each sample with `(v * 255 + max / 2) / max`, a rounded linear rescale. For most 5- and 6-bit levels that agrees with bit replication, but not for all of them. For fields wider than 8 bits it rounds where the expected behaviour is plain truncation to the top 8 bits. So the formula itself is the cause. I'm replacing it outright, not adding a special case for common masks, so every width follows one rule.

I'll store `bits`, the number of bit positions from the lowest to the highest set bit of the mask. For `bits >= 8`, `Get` returns `v >> (bits - 8)`. Otherwise it repeats v into a 64-bit accumulator until at least 8 bits are filled, then keeps the top 8. That covers widths that don't divide 8: a 3-bit field fills 9 bits and drops one. A 1-bit field becomes 0 or 255, and a maximal field always maps to 255. A zero mask leaves `bits` at 0 and still returns 0. A non-contiguous mask counts its holes the same way `max` did, so it is no worse than before. The `plain32` fast path for the standard 8-8-8 masks is untouched.

`alpha.max` is used before and in the decode loop to decide whether an alpha plane is allocated and written. Both uses switch to `alpha.bits`, which is nonzero exactly when the mask is. The PNG side is moving its 16-bit narrowing into our own code in the same effort. Other users of `Channel`, if any, still need a look. Tests should pin 5-5-5 and 5-6-5 values at 0, 1, a middle level and the maximum, a 1-bit and a 3-bit field, a 10-bit field showing truncation rather than rounding, and that an alpha mask still produces the alpha plane.